VERIFY TABLE and REPAIR TABLE cannot yet check or mend a whole table. Nothing checks the rows themselves: string lengths, large-object references, constraints and index entries. Damaged indexes are not rebuilt. A table whose files were being swapped or altered when the process died opens with error 100 and stays that way. Users need VERIFY TABLE to report every finding as a log line without blocking readers. They need REPAIR TABLE to put an interrupted file swap right, fix what it can in place, delete rows that break a constraint and rebuild damaged indexes, so the table becomes usable again.

Today each table file can verify itself. The file manager's Verify runs VerifyStructure and then VerifyBuffers, and the owner supplies the "Fixed" or "Not Fixed" endings. Above that, the table manager has nothing that ties the four files together or looks inside the rows. It can rename, restore and drop backup copies and build indexes through BuildOrRestore. KeyExists already expects rows checked in place, because it skips the excluded row and deleted ones. So the pieces exist, but no table-level verify or repair uses them.

I am putting the table-level work on TQRVTableManager. VerifyFiles runs the row file first, then the index, large-object and published-updates files, and stops as soon as one reports a stop. Verify adds the per-row pass unless StructureOnly is set. Findings go through LogRowVerifyError, which uses a fixed sentence shape, and RowText names a row by its primary key, or by its row number when the table has none. DeleteRowInPlace removes a row that breaks a constraint and leaves its index entries to the caller. The repair stage is split into RepairIndexes, RebuildMarkedIndexes and LeaveIndexFileInterrupted. Deleting rows during a rebuild round can make another round necessary. If rebuilding fails for good, the index file must be left with Writing = 1 so the next open asks for a repair again instead of trusting a half-built tree. An index or row file whose last write was interrupted gets every index marked for rebuild, because the page check cannot tell stale entries from good ones.

Stale entries are the trap. KeyExists currently counts any live row it meets under the key. Over a damaged index, an entry may point at a live row whose key has changed, and a valid row would then be deleted as a duplicate. So the key lookup has to compare the found row's own values as the index compares them, with its collations and directions.

For swapping a rebuilt or restored copy into place, one could simply drop the old files after the rename. I keep them as backup copies until the caller has written the catalog and calls DropBackupCopy, and I sync Source first because a temporary table never syncs. A process that dies midway then leaves something that can be recovered rather than lost. RecoverFiles uses checksums to decide what happened. A kind whose backup copy carries the definition's checksum means a swap was cut off, so that copy is put back. Backup copies all carrying one foreign checksum X, with the other kinds carrying X, mean an alteration was cut off after its catalog write, so the definition's checksum is written into them. A missing index file is tolerated because the repair rebuilds it; anything else that is still wrong raises 100. DropBackupCopiesCarrying covers a dropped table's leftovers under a new table of the same name.

Several other places change with this. The owner gains RaiseBackupError and RaiseRestoreError (1300/1301), which the table manager overrides to raise its database manager's version. The file manager skips VerifyBuffers while the file holds fewer buffers than the header counts. The local database manager gets VerifyTable under a read lock and RepairTable under exclusive open and the repair mark, with the 402/403/404, 401 and 503 checks. FoundErrors is only ever set, never cleared, so callers can accumulate findings across files.

Tests should cover a duplicate key, where repair deletes one row and rebuilds the index while every other row survives. They should cover a stale index entry pointing at a live row with a different key, which must not cost that row. Both recovery cases need a test: the copy put back after a cut-off swap, and the checksum written after a cut-off alteration. Tests should also check that VERIFY TABLE reports the same findings as repair but ends them "Not Fixed", and that a progress stop returns False.